The dial clipboard, CSV import and export, the report printer and the file actions all depend on the broad DocumentHost. Before they read the configuration, each one flushes the typed text of the short-dial and PE pages by itself. They should instead use the document under ui/document, through a single step that commits every typed edit. Then no reader can miss a page and act on stale values.

Right now DialClipboard::copyRows calls StoreShortDialPage and StorePEPage on DocumentHost before it builds the tab-separated text from config(). takeDialRows and DialCsvActions::exportTo do the same. ReportPrinter::currentPages stores only the short-dial page. Every caller has to know which pages hold uncommitted text, and adding a page would mean hunting down all of them. I'll have these classes take a Document from ui/document/Document.h and call commitTypedEdits() once. That puts the knowledge of what needs flushing in one place instead of in each caller. For the printer it also commits the PE page, which it didn't do before. That should be harmless, but it's worth a check.

The headers need the forward declaration and member type switched from DocumentHost to Document, and the constructors updated to match. FileActions should use document_.open() and backups().path(). A test should check that a row edit that is typed but not yet committed shows up in the copied clipboard text and in the exported CSV.